The command-line tool should report a failing command the same way the calculator window does: the same error text, "Out of memory" for an allocation failure, and a cancel kept apart from an ordinary error. The error-catching logic for that sits in the Qt UI layer, where a non-GUI front end cannot use it.

Today RunGuarded lives in the UI command runner's source and is declared in its header. It runs a job on the CalcState and catches a CancelledError (setting `cancelled`), a CalcError, a std::bad_alloc (mapped to "Out of memory") and any other std::exception, returning the text or nullopt. That is exactly what the CLI needs. Reaching it through CommandRunner, though, drags in a QObject. Copying the catch chain into the CLI would let the two front ends drift apart.

So I move RunGuarded unchanged into a workspace-level header and source. command_runner.h includes that header, so existing UI callers still compile. The moved declaration cannot name CommandRunner::Job any more, so it probably takes a plain callable on CalcState. I need to check that Job converts to it. The command runner source then drops its `<new>` and core/errors.h includes. Tests should pin down that a CalcError's text reaches the caller, a bad_alloc yields "Out of memory", a cancel sets `cancelled`, and a clean run returns nullopt with `cancelled` false.